Listing a directory and opening a file's start both carry more machinery than they need. For a large directory the listing splits its status calls across a second thread. That brings thread start-up, side arrays and a join into a routine that should be a plain loop, and makes it harder to reason about. Opening a file's start also handles a failed first attempt differently from how files are opened elsewhere. I want listings done in one simple pass that gives exactly the same entries, in the same order and with the same details. I also want the start-of-file open to follow the same two-step rule as a normal open.

Today `findEntries` gathers matching names, sorts them with `lessIgnoringCase`, and then calls `fstatat` on each name relative to the open directory. From `shareFrom` (256) names upward it hands the upper half to a helper thread started through `startQuietThread`. Each thread fills a preallocated `found` vector and marks a `present` flag. A final loop moves the names in and skips any entry whose status call failed. The per-entry logic is sound: it takes one no-follow status, a second status only for a link, and a dangling link is kept with `isLink` set but no size or times. I keep that logic exactly as it is.

The trouble is the scaffolding around it. It needs a thread launch that may fail, two parallel vectors, index bookkeeping, and a join. All of that serves to parallelise calls that are already cheap relative to the directory. So I loop over `names` directly, build each `DirEntry` locally, move the name in, and push it. A vanished entry simply `continue`s past the push, so the `present` array has no purpose. I reserve `entries` before the loop. Order stays the sorted order because I walk `names` in sequence. I considered keeping the split with a higher threshold, but any threshold still carries the whole apparatus, and a single pass is easier to trust. Once this goes, `startQuietThread` and the thread header may have no other users in this file; that needs a look before removing either.

`openStart` currently tries the host form first. On failure it saves `errno`, asks `resolveHost`, and gives up with the saved error if the resolution returns the same name. I want it to read like `openFile`: try the name as given, and on a miss try the case-blind result. If the resolved name equals the original, that means one more open of the same path, which is a harmless extra call on a path that is already failing. The visible difference is that `errno` then comes from the second attempt. For the same path that is probably the same error, but I should check whether any caller reads `errno` after a false return.

Edge cases to keep intact are these. A file removed between `readdir` and `fstatat` is dropped silently. A dangling link appears with no directory attribute and zero size. A link to a directory gets the directory attribute through the followed status. Names must still come out sorted case-blind.

The existing test that compares listings made ahead with listings made on the spot already builds one directory of 400 files among small ones. It remains the right guard, because it proves a large directory lists identically now that no split is involved. Its comment talks about sharing between two threads, so I reword it to describe a large directory among small ones.